The engine game tests take too much ceremony to set up a table. Every fixed deal needs a configuration object, a separate deal call and an explicit start. Cards are listed per seat, so the reader has to rebuild each trick in their head. A move the engine wrongly refuses is only caught later, by a counter checked in cleanup, not where it happened. Closely related scenarios are split into separate slots. I want shorter tests where a deal reads as the tricks that will be played, with the same behaviour covered.

Today each fixed-deal test in TstPartida calls NovaPartida, then FixarDistribuicao with a Deal built per seat, then Comecar. Take the hand-of-eleven case as an example. The reader sees {"3p","3e"},{"Kc","Jp"}… and has to transpose it to know that the first trick is 3p Kc 6c 7o. The tests then call JogaVaza with brace lists of names that repeat the same transposition. The seed tests build ConfiguracaoPartida field by field. The whole class also relies on cleanup() checking Recusas() == 0. That means an illegal "expected legal" move is reported at the end of the slot, not at the line that made it.

The shared helper header is being reworked so that one call, Mesa, takes the deal as trick groups separated by "/". Group k gives each seat, in seat order, its card at position k. Unnamed positions get free cards. The same call also takes the first player, the starting score, the vira (default "4p"), and an optional place to keep the start events. It deals and starts the game. Joga now fails the test on a refusal, and `using T` moves into that header. So here I drop the local alias, the `<set>` include (the header includes it), and cleanup() entirely. JogaVaza takes a single string in the same notation. I'll check that the old per-seat deals map exactly: seat 0 holding 3p and 3e becomes "3p Kc 6c 7o / 3e Jp Qe Jo", and Kp/Qp, Kc/Jp, 3c/3e, 7o/Jo becomes "Kp Kc 3c 7o / Qp Jp 3e Jo".

I'll fold the end-of-game scenarios into terminaEmDozeComOVencedorCerto. There are three: at 10, a one-point hand that only reaches 11 and deals a hand of eleven; team 1 at 10 winning a three-point hand; and a refused 9 after 6 was taken, ending at 15. They share one idea, that the game ends exactly when a team reaches twelve. The refusal case needs no named cards, so an empty deal string is enough. The two seed tests merge into sementeDecideOJogoEQuemComeca. ConfiguracaoPartida{semente} works as an aggregate whose first member is the seed, which the helper's {7, primeiro, pontos} also relies on. cadaUmVeSoOQuePode becomes cadaUmVeSoASuaMao. It now uses a three-group deal, gets the start events from the helper, and compares each seat's six-slot view against one built array rather than looping over slots.

A few assertions become redundant and go. The check that no Distribuicao follows the win is covered by the last two events being FimMao then FimJogo and by every seat having no valid moves. Vez() == 2 after the first trick is covered because JogarCarta(2, 1) is accepted right after. The back of a seeded game being FimJogo is already asserted for sixty seeds in the robots test. In lanceRecusadoNaoMudaNada, the three checks on a refused result fit in one QVERIFY.

Resumo only needs to tell two seeds' games apart. I'll pack each event as tipo*1000 + jogador*100 + codigo. That stays unambiguous only while codigo stays below 100 and jogador below 10. Cards go up to 40, but I still need to check what else lands in codigo. It drops valor, which probably does not matter for distinguishing seeds 42 and 43, but it is weaker than before.

What must still hold is this: same seed gives the same summary, and a different seed a different one. First players across 40 seeds still cover the seats and advance one per hand. Each deal has 13 distinct codes within 1..40 except in a Ferro hand. The winner has at least 12 and the loser fewer. Nothing in the engine changes, so every test should pass unchanged in meaning.